When an in-place step such as trim or re-encode gets a file that is not MP3 audio, or is badly damaged, it leaves the file alone without saying anything. The user should get a clear error naming the file, saying it is not MP3 (or is damaged) and was left unchanged.

Today readAudio reads the whole file, strips the tags with Mp3Layout::of and opens the temporary output, and decodeInPlace then hands the bytes to the decoder. If the input is junk, the decoder finds nothing and the file stays as it was. The undecodable-input test even pins down that no error is shown. So a user cannot tell a file that needed no work from one that is not audio at all. I want to judge the audio by its frames. If they do not account for nearly all of it, readAudio should report and stop before it opens the temporary file, so nothing is left beside the original. Running the scan before openOutput is what gives that.

Some steps read the audio themselves and only call readTags, so they need their own check: a checkAudio that opens the file, scans it and reports an open failure or non-audio. It has to run before readTags. The message lives in one static notAudioMessage, so tests can compare its exact text. The undecodable test should now expect exactly that one error.